The "monitor" and "stability" headers and namespaces have become a catch-all. Data model types such as DataSet, the band palette, band limits and analysis tables sit next to CSV file reading and folder watching. The stability analysis lives in its own area under a name that no longer fits. The code should be split by responsibility into model, CSV reading, session and analysis areas. The split matters so that dependencies are clear and each piece can be found and reused. This plotting timing program must keep building and behave exactly as before.

This program reads a monitored CSV file into a DataSet and builds a PlotView over it. It sets nMAits to 50 and nPEits to 500, rebuilds the analysis tables, and runs the stability analysis with band limits 1, 1.8, 3.2, 5.7 and 10. It times each step. Today it reaches all of this through monitor:: and stability::. The headers come from "monitor/…" and "stability/…". The code is being split into model (AnalysisTables, Palette, DataSet, BandLimits), csv (MonitoredFile), session (FolderWatch) and analysis (StabilityAnalysis), so the old paths and qualifiers here go stale.

The fix is a mechanical rename with no change in behaviour. DataSet, kBandPalette, recreateAnalysisTables and BandLimits move to model. MonitoredFileRead and readMonitoredFile move to csv. AnalyseStability moves to analysis. I could add namespace aliases or forwarding headers so old callers keep compiling. That would leave two names for everything and hide the new boundaries, so I update the callers directly. results:: stays as it is, and so does the status check against Status::Read together with the column bounds check on nCols. This file doesn't use session::, so only the other three areas apply here.

The same rename must reach every other user. That includes the plot test window, the RForm gesture and long-data tests, the plot benchmark and the end-to-end folder-watch program. I probably also need a grep for leftover "monitor/" includes and monitor:: qualifiers, plus a look at the build lists so the new directories compile. No new test is needed. The existing RForm and plot tests, along with this program's output, should still match, which shows the move kept behaviour unchanged.